In a network game the players can chat on the briefing and the debriefing screens, but while the art screen shown before the briefing or before the debriefing statistics is up, the chat line is neither drawn nor updated. Whatever a player is typing disappears over the art and comes back once the screen moves on. The art screens should behave like the screens around them: the line being typed is drawn over the art in its usual band near the bottom of the screen and keeps taking input. A test should confirm this on all four screens, wired as the program wires them.

The art screens come from ArtScreen. Its Draw runs the crawl and copies the top and bottom strips onto the target, and nothing else. Its Update is an empty inline override. Briefing and Debrief each get a chat line through SetChatLine, which InstallGameHooks calls, so they draw the line and keep it typing. BriefingArt and DebriefArt are never given a chat line and have no place to keep one. The line therefore disappears while they are shown.

I'll give ArtScreen the same setter the other screens have. SetChatLine stores a ChatLine pointer that is null by default. Draw calls chat->Draw() last, so the line sits on top of the strips. Update becomes a real override that calls chat->Update(). The header only needs a forward declaration of ChatLine. The source includes ChatLine.h. I'm putting this in the base class, not in BriefingArt and DebriefArt separately, so every art screen gets it in one place. Each art screen is still wired by the program, as Briefing and Debrief are, so nothing global is reached from inside a screen. Because the pointer is null until it is set, an art screen used outside the program just draws and updates as before. InstallGameHooks in the wiring needs two more calls, one for BriefingArt::Instance() and one for DebriefArt::Instance().

The test goes in the art-screens fixture. It picks the Dusk mission and calls InstallGameHooks, so the real wiring is what gets tested. The check samples the back buffer in the chat band. That band starts ChatLine::BottomOffset above the target's bottom and is ChatLine::BackgroundHeight tall. The test reads x from 0 to 99, which is left of the centred 800 x 600 layout and is where the typed text starts. For each screen it clears the chat, turns, and records the band. Then it sets the text to "WWWW", turns again, and expects the band to differ.

The four cases are the briefing art, the briefing, the debriefing art and the debriefing. Each case reaches its screen through the real flow. Reaching the debriefing art needs a Won result before switching to Debrief, so that the art is shown first. The test then asserts that the current state is the expected screen before it compares pixels, so a flow change cannot make it pass for the wrong screen. The chat is cleared after each case so the next case starts clean.